When a user clicks a reminder notification, the main window comes to the front and jumps to the event's day, but the event itself is not opened. The user then has to find the event in the view and click it. Clicking a reminder should open that event's details right away. For a recurring event, the details should show the times of the occurrence the reminder was for, not the series' first date.

Right now `MainWindow::revealEvent` moves the view to the given date, sets the selected event id, and calls `focusWindow()`, and then it stops. The natural next step is to open the same details popover the calendar view uses, placed with `showPopoverCentered`. If the id is empty or `events()->getById` finds nothing, for example a reminder for an event deleted since, I return quietly after focusing. That way the date navigation still happens and nothing breaks. The catch is recurrence. The stored master event has the series' first start, so opening it as it is would show the wrong day for a reminder on a later week. When the date is valid, there is a recurrence rule, and the event is not itself an exception (its `recurrenceId` is empty), I rebuild the start from the reminder date plus the master's time of day and zone. I keep the duration by shifting `endTime` when it exists. This is cheaper than expanding the rule, and the caller already knows the date.

The test inserts a weekly event. Revealing a missing id must still set `currentDate` but must not create an `EventDetailsPopover`. Revealing the real id on a later week must select it, and the popover must appear. I use `QTRY_VERIFY` in case the popover is shown asynchronously.